A loop's call_soon goes through Python every time it is called, even in the common case where nothing needs checking. It should be able to queue the handle natively, with asyncio's usual errors kept for closed loops, debug mode and non-callable callbacks. This matters because call_soon is a hot path.

Right now the engine's method table exposes _call_soon_handle, which takes callback, args, loop, context and on_error on every call. The Python-side call_soon still has to unpack its arguments, check the loop state and then call into native code. That costs a Python frame per scheduled callback. I plan to add a native callable bound once to the engine, the loop and the loop's error hook, so the loop can install it directly as call_soon. It checks _closed and _debug and PyCallable_Check, and in the common case it builds the handle with new_handle and pushes it with push_soon. Every other case goes to the loop's _call_soon_checked so that asyncio's exceptions stay the same.

In this file I only register the factory as _soon_caller, using METH_FASTCALL, with the arguments (loop, on_error). The loop still needs to be wired to call it. Tests should cover these points:
- a missing callback raises TypeError
- an unexpected keyword raises TypeError
- a context keyword is honoured
- closed and debug loops, and non-callable callbacks, raise asyncio's errors
- the returned handle can be cancelled